When a station is killed outright (kill -9, a crash, a power cut), its in-use marker stays behind, so the next start always sits through the full 60-second lock countdown, even on the same computer where the named process is plainly gone. The station should recognise a marker left by a process on this computer that no longer runs, take it at once, and say so in a status line. Anything less certain should still wait. Separately, service lines past Service100 in the settings file are dropped without a word. They should be named in one status line.

Today the station writes only its process id and a line end into the marker. On start, any marker that is present gets the 60-second countdown. A process id by itself cannot say whether the old owner is gone, because the same number could belong to a process on another computer that shares the folder. So the marker also has to record the computer's name, and the existing test that expects exactly the pid plus "\n" has to expect the pid, a space, the host name from platform::HostName(), and the line end. The take-over rule is strict: the marker must name this computer and a pid that does not run here. Only then is it taken without the countdown. The status line reads "The marker <path> names process <pid>, which no longer runs on this computer: it is taken without the countdown".

To test this I need a pid that really ended on this machine. The helper EndedProcessId spawns /bin/true with posix_spawn, reaps it with waitpid, and returns its pid. That needs spawn.h and sys/wait.h. The pid could in principle be reused before the check runs, but that is unlikely enough for a test. The test's own pid from getpid serves as one that certainly runs.

The cases should separate "certain" from "uncertain". An ended pid with this host is taken, and so is the same marker with no trailing line end, since a marker cut off mid-write still holds the two fields. Every other case must keep the countdown of {60}: our own live pid with this host, the ended pid with the host name plus "-other", an old-style marker holding only the pid, and an empty marker. For each case I assert the countdown vector, whether the status line appears, that the marker is read-only again afterwards, and its bytes. When taken, it names this station (our pid and host). When waited for, it is left exactly as it was. Between cases I clear the read-only bit, write the marker, set it read-only again, and reset the view and the dialog.

A headless test elsewhere covers the real kill -9 path end to end. Here the point is the decision table, which is cheaper and deterministic at the unit level.

For service lines, the station reads Service1 through Service100. Keys beyond that are currently ignored silently, and a typo in a numbering scheme then vanishes without a trace. The settings file needs a way to list a section's key names, which the profile wrapper gains as KeyNames. The report should count only real service lines past the limit. Matching is case-insensitive ("service0250" counts) and leading zeros are allowed. A number too large for an int, like Service99999999999, must still count as past the limit and not overflow or wrap. Empty values like Service300= are not service lines, ServiceX is not a service key at all, and Service0 is not past the end.

The test writes Service100, Service101, service0250, Service300=, the huge one, ServiceX and Service0. It asserts that Service(99) exists and that exactly one status line reads "Service101 and 2 more service lines are ignored: service lines end at Service100", with no other line containing "ignored". A second start with only Service101 past the limit checks the singular form, "Service101 is ignored: service lines end at Service100".